Packet records still keep their local and remote addresses as dotted text, built through a per-parser address cache. Traffic records already keep them as numbers. The packet path should store addresses the same compact way traffic records do, so both record kinds share one representation. This saves per-record text work and memory when large packet logs are parsed.

Today readEndpointFields is a template that branches with if constexpr on whether record.localIp is a RecordAddress. Traffic records take the numeric path through RecordAddress::ofStoredDigits on the 8 hex digits. Packet records go through AddressCache::dotted, which is why the helper needs an AddressCache& argument and both parsers hold an addresses_ member. Once PacketRecord's address fields become RecordAddress, both instantiations take the same branch. Then the type test, the <type_traits> include, the address_cache.h include and the cache parameter all become dead. Simply removing the else branch and the parameter is cleaner than keeping a second representation around "just in case". The template stays because it still serves two record types with the same field names.

Every caller has to drop the cache argument. That means the traffic RecordLineParser and the packet RecordParser, each of which also loses its addresses_ member and its include. The packet parser is moving its time and protocol to value types in the same spirit, and code that reads these fields as Text, such as the test key builder, now calls .text() on the time and .view() on the protocol instead. A test should pin down that packet record addresses render to the same dotted strings as before for the same hex digits, including edge values like 00000000 and FFFFFFFF. Ports should still come out as the 16-bit values of their 4 hex digits.